The start-up script gets the two native functions, post and subscribe, by reading them from well-known properties on `window` and then deleting them. So for a moment each new document's global object holds them under fixed names. Any script that reaches that global before the deletion, or a document where the start-up script never runs, can find them there. I want the natives never to sit on any global object: only the start-up script should ever hold them. Everything else must stay as it is: the key, the bridge object, drag regions, and the optional prototype freeze running before anything else.

Today `startup_script` builds a self-invoking function. That function reads `global['@POST@']` and `global['@SUBSCRIBE@']`, with the markers replaced by `bridge::kNativePost` and `bridge::kNativeSubscribe`, and deletes both properties. When `freezePrototype` is set, it also puts an `Object.freeze(Object.prototype);` statement in front of that function. This only works if the web process extension first puts the natives on the document's global, so the hand-over always needs a global property, however briefly. The cleaner shape is for the extension to evaluate the script itself and call the result with the two natives. For that the script has to be a function expression, `(function (post, subscribe) { ... })`, with no call at the end. The deletes go away, and so do the global names.

Keeping the freeze as a separate leading statement would still leave the script evaluating to the function, because a script's value is that of its last statement. I considered having the extension run two separate scripts, but that splits one behaviour across two places. Instead, I add an `@FREEZE@` marker right after `'use strict';`. It becomes a freeze statement when asked for and an empty string otherwise, so the freeze still runs first, before the bridge touches anything. The `typeof post !== 'function'` guard stays. It now catches a call without proper arguments rather than a missing global.

The function also takes the key as a `std::string_view` instead of an `InvokeKey`. The extension probably gets the script, or the key text, from the UI process as plain text. Taking text means the header no longer needs `invoke_key.hpp`, and callers pass `key.text()`. Other things must follow. `kNativePost` and `kNativeSubscribe` leave `protocol_names.hpp`, with a comment describing the argument contract instead. The extension must store the script handed to it, run it in each top-level document, and call the result with its natives. The header comment needs rewording for the new contract.

The test should pin down several things. The plain script starts exactly with the function header and `'use strict';` line, and it ends with `})` and a newline. The frozen variant equals that same start, then the freeze line, then the rest of the plain script. This shows the freeze sits inside the function and comes first. No `@` remains. No `__orvelle` name appears anywhere, since nothing comes from a global. The earlier checks on key, bridge object, commands and builtin capture remain.